When a text stamp contains characters that no installed font can render, they appear as boxes on the stamped pages, and nothing says so. Users should get a log entry naming the characters that failed, for both normal and batch stamping, so they can spot and fix broken stamps.

Today CStamp::ApplyStamp loops over pages. It calls the element's insert, reports PageStamped to the job, and checks for a cancel. ApplyBatchStamp returns true as soon as mElement->Insert(page) succeeds. BeforeInsert gives subclasses a way in before each page, but nothing runs after the stamp is actually on the page. That after-point is where CStampText can know which characters came out as boxes. I'm adding a virtual AfterInsert(long page) that does nothing in the base class, and CStampText overrides it to write the missing characters to the log. I'm not stuffing this into BeforeInsert or Insert, because the report should only appear once the insert has succeeded.

It gets called in both places: in ApplyStamp right after a successful insert and before PageStamped and the cancel check, and in ApplyBatchStamp only in the success branch. The batch path has to become a block. The page is 0-based, as the comment says. The failure paths don't call it: in ApplyStamp the loop sets stopped and breaks first, and in ApplyBatchStamp a failed insert sets mError and a HostError is caught. Tests should check that a text stamp with a character no installed font has gets one log entry per stamped page that names it, in both modes, and that non-text stamps and failed inserts log nothing.